Turning integers and JSON strings into text is slower than it needs to be. Placing an integer's digits means converting into a scratch area and then copying them out. There is no way to learn an integer's printed length up front. Escaping a JSON string whose length is known only as an upper bound, because it may end early at a NUL, costs a separate strlen pass first. I want both to be measured and written straight into the output buffer in one pass, giving exactly what printf and the existing escaping give.

Today tavro_int_digits writes the digits backward from the end of a 24-byte area, two at a time from the pair table, and returns where they start. Callers such as magnet_entry then go through a digits_of helper to get the length and copy from that area. The area and the copy exist only because the length isn't known ahead of time. If I can compute the digit count cheaply, the writer can start at w + len and fill backward directly into the output. magnet_entry can then write the id once after kPath and copy it from there for kId and kLocator, with no scratch areas at all. For the length, the bit count times 1233 >> 12 gives the digit count or one less, and a single compare against a powers-of-ten table fixes that. The tricky edges are 0, where I OR in 1 before the clz, INT64_MIN, negated through uint64_t, and the points where one more digit appears.

On the JSON side, tavro_json_chars_size needs n up front. For text bounded by a size but ending at its first NUL, I want a measure that stops at the NUL and reports the real length in *n, plus a copy variant that writes in one pass into room sized by a per-byte worst case.

The tests should cover both sides of every power of ten, positive and negative, along with 0, INT64_MAX and INT64_MIN. They should compare length, returned end and bytes against snprintf. For the measure, they should put the NUL at every position, across lengths around a 16-byte block and in the tail, sometimes just after a byte that needs escaping, and check that the result matches strlen and chars_size.